The automation layer has two thin forwarders. `automation::IsBlank` passes straight through to `text::IsBlank`, and `automation::ParseNumber` passes straight through to `text::ParseDouble`. Callers across the optimisation export code, the cell data server, command argument parsing, stream composition reading and the cell read helpers all go through these wrappers. As a result, the same rules live under two names in two namespaces, and readers have to trace through the wrapper to learn what "blank" or "number" means. The wrappers should go away and every caller should use the shared text helpers directly. Behaviour must not change.

Today `automation::IsBlank` calls `text::IsBlank` and returns its result. `automation::ParseNumber` calls `text::ParseDouble` and returns its result. The header comments describe the real rules. A text is blank when it is empty or holds only spaces, and tabs count as text. A number is read as atof would read it in the classic locale: leading white space, then the longest numeric prefix, and 0.0 when there is none. Those rules belong to the text library and not to cell addressing. Keeping copies of the comments in the automation header makes two places that can drift apart.

In this file the wrappers appear in several places. `WriteCell` refuses a blank address with DISP_E_BADINDEX. `WriteCascade` skips a blank cascade cell. `SplitBlock` drops a trailing blank piece. `ReadValue` returns nullopt for a blank address. `BlockValue` parses either a BSTR or the variant's text. `ReadBlock` falls back to a tab or a newline when a delimiter is blank. `RebuildPublishedVariables` skips rows whose name, worksheet or cell is blank. Each of these becomes a direct call to `text::IsBlank` or `text::ParseDouble`, with the same argument and the same branch. I add an include of "text/ascii.h". "text/number.h" is already included here. With the shorter names, the three-way blank check in `RebuildPublishedVariables` fits on one line.

I could instead keep the wrappers and mark them deprecated, or turn them into inline aliases in the automation header. Either choice leaves the duplicate names in place and keeps the coupling that makes unrelated modules include the cell address header just to test for blankness. Calling the text functions directly is the plain choice: they already have the exact semantics, so there is nothing to adapt.

Edge cases stay as they are because the forwarding was one to one. A tab-only delimiter is still not blank, so it is used as the separator. An empty cascade cell still means "no cascade". `BlockValue` still returns nullopt only when `com::Error` is thrown while the text is produced, and otherwise it returns whatever `text::ParseDouble` gives, including 0.0 for non-numeric text.

Removing the declarations from the automation header and the definitions from its source means every other caller has to move in the same change, or the build breaks. That covers the cell read helpers (`ReadCellText`, `ReadCellDouble`, `ReadCellNumber`), the cell data server's read and write loops and its next-event parsing, the argument builder, and the stream composition reader. Each of those files needs the text includes it now relies on. The automation source itself still uses `text::` internally elsewhere, so I should check that its includes still make sense once the wrapper bodies are gone. I also want a project-wide search for any remaining `automation::IsBlank` or `automation::ParseNumber`, including in tests.

The existing test that checked blankness and atof-style parsing through the automation names should be kept and pointed at `text::IsBlank` and `text::ParseDouble`. It should keep pinning down the same facts. Spaces only are blank, while a tab is not. "-1.5e-3", "3.4E+35" and "0.333333333333333" parse exactly. Empty text and "abc" give 0. "1,5" gives 1. Switching the process to a decimal-comma locale such as de_DE.UTF-8 still reads "2.5" as 2.5, and the test skips when that locale is missing. Beyond that test, a clean build with no references left to the removed names is the real check.